The daemon's status reply says whether the machine is joined, whether the backend link is up and whether the store is writable. It says nothing about how the daemon has been doing over time: how many look-ups it served and from where, how fast it answered, how sign-ins went, how often the link dropped, which pushed messages arrived, and whether store writes are piling up or failing. Operators need these counts, both since start and over the last minute, to tell a quiet daemon from a struggling one. The status reply should carry them, and the status command should print them. Replies from older daemons, which lack them, must still parse.

Today StatusReply::fromJson reads a fixed set of members: domain, membership, link, reachability, cached and locked-out users, store state, pending writes and version. toJson writes back the same set as a single braced initializer. The member helper handles bool, uint64, strings and integer types. It has no branch for double, so a fractional value such as a latency in seconds cannot be read. Nothing in the reply describes activity over time. That is the gap: the daemon has no place to report these numbers, and clients have no typed way to read them.

I plan to add an optional health member to StatusReply, holding a HealthReport. The type is declared in its own header, and this file implements its fromJson and toJson. Most of the data has one shape: a pair of counts, total and last_60s. Several groups of these pairs are keyed by kind: look-up sources, sign-in outcomes and pushed message kinds. So I write one helper that turns a WindowCount into JSON and another that turns it back. Over those, I write templated helpers that walk a std::array of counts beside a std::array of names. The name tables (kLookupSourceNames, kSignInOutcomeNames, kPushedKindNames) live with the type, so the wire keys and the CLI wording come from the same source. Spelling out each key by hand in this file would drift from the enum order. Latency holds a replies count, a sum, and optional p50, p99 and max. Those three stay null when there is nothing to summarise, and valueOrNull already covers that case.

Parsing has to be forgiving, like the rest of this file. A health object from a newer or partial daemon may miss members or give them the wrong types. objectMember returns an empty object unless the member is itself an object, and every count falls back to zero. StatusReply::fromJson sets health only when the member exists and is an object. An older daemon therefore leaves it unset, and the CLI prints "health: unknown". To read sum and the percentiles I add a double branch to member that accepts any number, so an integer 0 still reads as 0.0. The uint64 branch stays strict about unsigned values. since and link_up_seconds are read as int64, and link_up_seconds stays optional because null means the link is down.

StatusReply::toJson has to change from returning the initializer directly to building a json value. It then appends health only when one is set, so a reply without health looks exactly as it does today. I am also adding isFailureText. It decides from the first bytes of compact output whether a reply begins with {"status":false. This relies on the daemon's keys being sorted, which puts status first. Probably some caller wants to classify a reply without parsing the whole text. The header comment spells out that assumption.

Beyond this file, the CLI status report needs a health block. It expands each kind name, turning underscores into spaces. It prints latency in milliseconds, or "no look-up in the last 60 s" when last60s is zero or any percentile is missing. It shows "(down)" when link_up_seconds is absent. statusText moves from a fixed array to a vector so the health lines can be appended.

Tests should pin three things. A missing health member prints "health: unknown". A full health object prints the exact block, including rounding such as 0.000016384 s shown as 0.016 ms, and the kinds in table order. A HealthReport round-trips through toJson and fromJson, with null percentiles and a null link_up_seconds surviving the trip.